Several source files no longer match the project's formatter. Some long initializer lists, calls and comments exceed the column limit, and others are wrapped where they would fit on one line. Reflow them to the formatter's layout so that a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file the kTestColours initializer sits after the opening brace, with the five colours wrapped and aligned under that brace. In CadetPointsPlot, the PlotSeries brace initializer is broken after its first argument, with the colour and the empty value list aligned underneath. The same drift shows up across the project. A comment column in the ProgressReport struct is misaligned. Some short bodies, such as BlocksPerPage, are spread over three lines. Some long header-label lists, test expectations and stable_sort calls run past the limit. The cause is probably hand edits or an older formatter run, not a real change in code.

The fix is to apply the formatter's layout and not hand-tune each case. For the kTestColours and PlotSeries braced lists, that means breaking right after the opening brace and putting the elements on one indented line. Short function bodies get joined onto one line. Comments are realigned to a single column. The values, their order and what gets pushed into plot.Series all stay the same. So the existing tests, including the plot and trend expectations, should keep passing without edits. The real check is that running the formatter again produces no further changes.